The fuzz seed writer produces seeds only for the ID3 decoder and the tag message targets. There is nothing to start a fuzzer on the playlist reader, which now groups #EXTM3U headers and #EXTINF and similar directives with their entries. Without realistic playlist seeds, a fuzzer has to find that structure on its own. It would spend its time on shapeless bytes and could miss the cases that matter most. The seed tool should also write a set of playlist inputs. They should cover the forms players actually write as well as the awkward edge shapes, so that playlist reading gets fuzzed from a useful starting corpus.

Today make_seeds builds two corpora from scratch. The trailers() seeds go into the id3_decode folder, and trailers() plus records() go into the tag_message folder. Each folder is filled by writeAll, and if any write fails the tool reports the output folder and exits non-zero. The playlist reader is changing so that a header line, runs of directives above entries, and a trailer of leftover directives become structure. That gives a new target that deserves its own folder of seeds. I'll add a playlists() list and write it to a playlist_read folder, chained into the same failure check so a bad write is reported the same way.

The seeds should cover the shapes the reader now distinguishes. One is a plain Windows list with CRLF endings. Another is an extended list whose entries have #EXTINF and #EXTVLCOPT lines above them and a percent-encoded file URL. I also want an IPTV-style header with attributes, #EXTGRP and a stream URL, and a BOM-led list with a relative backslash path and no final newline. Bare stream URLs go in too. So does a Latin-1 file, which exercises ANSI decoding, with a trailing #EXT-X-ENDLIST that should end up as trailer. Finally there are odd inputs. One holds blank and whitespace lines, a lone "#", a " #x", a double BOM and text that begins like a mis-decoded mark, plus a bare CR. Another holds an embedded NUL, a broken percent escape and an #EXTM3U that is not on the first line. The NUL seed needs an explicit length, 41, so that QByteArray does not stop at the zero byte.

These seeds are fixed data with no test of their own. The behaviour they probe is pinned elsewhere. The reader tests check directive grouping and saving. The codec tests check that only the first BOM is taken as the file's own and that a second one survives as text. The file's header comment should now mention playlists.